The edge crossing pass sizes its grid of cubes from every edge, including buried edges that are never tested for crossings. Many small buried edges can shrink the chosen cube size and stretch the group's box far beyond the edges that matter, so the live edges span more cubes than they should. When every edge is buried, as when the shapes cover the whole earth, the pass still builds a grid for nothing, and with no edges at all it reads the middle of an empty list. The grid should follow only the edges that take part, and the pass should end cleanly when none do.

Today EdgeCrossings resizes w.extent to the full edge count and, for every edge, computes its box, marks it wide when VDot of its endpoints is at most zero, records its extent, and widens group_lo and group_hi. Then nth_element picks the middle extent at index edges / 2, and h is four times that, clamped between 1e-6 and 4.0. The buried test comes only in the second loop, after the cell indices are already computed and stored in w.low. So buried edges shape both h and the box the cubes are numbered over, although they are never placed in a cube or in w.big.

That is the cause: the median is taken over the wrong population. If buried edges far outnumber live ones, or differ in size, the median can be something no live edge resembles. It also leaves a hole: with zero edges, w.extent is empty and w.extent[edges / 2] reads out of bounds. I could keep the per-edge extent slots and filter before nth_element, but it is simpler to clear w.extent and push only live extents, then take the middle of what is there. The group box gets the same treatment by skipping buried edges at the top of the first loop.

If the extent list ends up empty, every edge is buried and nothing can cross, so I return right there, before h is computed. I still need to check what the caller expects in that case; probably the crossing outputs are cleared earlier or left empty, but that needs a look. In the second loop I move the buried check to the top so cell is never called for them. That leaves w.box and w.low for buried edges unset or stale; resize does not clear them. I believe later code only touches them for edges placed in cubes or w.big, but that still needs confirming. The index into nth_element is cast to ptrdiff_t to avoid a signed conversion warning.

A test should cover an input where all edges are buried and confirm no crossings and no crash, an input with no edges, and a mix of many small buried edges with a few live ones, checking that the crossings found match those from a brute-force pairwise check.